The low-level GEM work, meaning settings, heartbeat timing, raw SECS sends, event firing and the stream 9 senders, still sits on the public KestServer object. The tests drive it there as well. That work should live on the internal GEM context. The public server would then keep only its application-facing surface, and the tests should exercise each part where it actually lives, without changing any observable behaviour.

Today the stream 9 sender cases take a KestServer reference, and every call goes through h.server. That covers the three checks: the MHEAD bytes 0x81 0x2C 0x06 0x0B for 300/6/11, the highest stream and function case, and refusal with error 4019 after SetSetting("PortOpened", "FALSE"). Since the senders are moving onto the GEM context, the function pointer type must take GemContext& instead. The tests then pass *h.core, and the port setting is also set through h.core. The expected bytes, the empty-error checks and the 4019 code all stay the same. That is the point: only the owner changes, not the behaviour.

I could leave forwarding methods on KestServer so the tests keep compiling. That would keep two entry points alive, though, and blur which object owns the state. I'd rather retarget the callers. The same swap applies in the heartbeat tests (SetHeartBeat, HeartBeatTick, HeartBeatInterval, HeartBeatEnabled), the SendSECSTrans and AddEDAction tests, and the control tests that call FireEvent. Application-level calls such as GEMHeartBeat()->AreYouThere and AlarmSet stay on h.server. The harness probably needs to expose the context as h.core, and the sender functions in the case table must now match the new signature. The tests should keep pinning the exact MHEAD bytes and the closed-port refusal with no bytes sent.